A roof's traced height currently depends on which roofs were registered before it, because a foot landing on an earlier roof measures from that roof's height. The same click therefore gives different heights depending on click order. Each click's height should come from the picture alone.

Today RoofTracer keeps a knownRoofs_ list, filled through SetKnownRoofs, and passes it to SettleClickHeight. From there it goes to SearchHeight, where a foot found on a known roof's outline measures from that roof's height. TraceInTurn in the harness rebuilds this list as it goes, pushing each outline with a LineHeight result. This makes every result depend on earlier clicks, and on whether those earlier heights were right. The search header now judges what lies below a face's feet, and a roof there can give FootHidden or FootOnRoof. So I drop the known-roof path entirely rather than keep it as an optional extra input.

That means deleting KnownRoof, the `known` parameters with their defaults, the setter, the member, and the now-unused utility include. TraceInTurn loses its known list, and its outline copy becomes local to the true-roofs branch. Any other callers of SettleClickHeight or SearchHeight still need a look. A test should check that tracing a building gives the same height whether or not other buildings were traced first.